Turning a page is slower than it should be, because every character on the new page has its glyph image rendered on the spot. While the reader sits idle, the following text should be rendered into the glyph cache in the style the current page uses. A prepared page must draw exactly as it would without preparation.

DisplayList records the operations of the shown page and replays them through GlyphCache, which renders a glyph image the first time it is drawn and again after the cache has been cleared. Idle-time preparation, done by a new prewarm class fed by pageShown, needs to know which font and strokes to prepare in. A page can mix styles, so I would pick the style most of its characters use. I count the Glyph operations by their (fontId, strokesId) pair in a std::map and take the most frequent with std::max_element. A page without characters returns std::nullopt. I return the GlyphStrokes themselves from m_strokes, not the page's own id. The prewarmer probably re-numbers them through its GlyphCache, much as the GlyphCache test gets its id from strokesId.

Ties go to whichever pair max_element meets first, which is acceptable. The cache keys each image by its exact font and stroke list, so a guess in the wrong style only wastes some work and never changes what is drawn. The GlyphCache test pins that down: prepared glyphs must be identical to glyphs drawn on the spot, across several stroke sets.